The check that a spawned program has installed its own handler for a signal lives privately inside the rosary process tests. Other process tests need the same readiness check before sending a termination signal. It should become a shared test-support helper so they can reuse it instead of copying it.

Today the rosary process test file has a file-local `catches(pid, signal)` in an anonymous namespace. It opens /proc/<pid>/status, finds the SigCgt line, parses the hex mask, and tests the bit for `signal - 1`. The tests poll it with QTest::qWaitFor for up to 30000 ms before calling ::kill, so the signal arrives only once the program handles it and can save its session and release its lock. Copying that function into each new test file would drift, so I'm moving it into the shared fixtures under vexl::testing as `handlesSignal` and giving it a header comment that explains what it means.

The body stays the same. It returns false when the status file can't be opened, for example after the process has gone, and false when no SigCgt line exists. The fixtures source now needs QFile, while the test file no longer does. Both call sites switch to the qualified name. Behaviour is unchanged, so the existing termination tests cover it.